The gallery book's tabs get their hover sound from a global, and the tab font is handed in as a separate pointer. The book should take both the text font and the button hover sound from the shared assets, like the other screen widgets. Hidden global state makes the book hard to build in tests and easy to get out of step with what the screens have loaded.

Today Book takes a BitmapFont pointer for the tab titles and, in the constructor, gives every tab the global eButtonOver as its hover sound. That is the only reason it pulls in SharedGlobals for sounds. Other widgets (ModalWindow subclasses such as ResolutionNotice, KeepResolutionCountdown and ScrollingListWindow) now receive a SharedAssets reference. I'll do the same for Book: take a const SharedAssets&, keep it as a member, read tabFont from assets.fonts.text and the hover sound from assets.sounds.buttonHover.

I'm keeping tabFont as a member rather than reading it through assets each time. That way existing uses stay as they are, and a null text font still means "no titles". The header only needs a forward declaration of SharedAssets. Storing a reference means the assets must outlive the book, and the caller that builds Book needs a look to confirm that.

The BookTitles test now builds a SharedAssets with only the text font set. It should still check that the titles come out right, so the new constructor has to accept a SharedAssets whose hover sound is empty.